Tempo ramp fitting treats every host report as rounded within its grid step, even when the run starts exactly where the ramp does. This wastes precision for songs that begin with a ramp and leaves the switch to ramp-following too loose. The fit should use the exact anchor when possible and should accept a ramp only on clear evidence.

Right now the comment, and probably the code behind it, says every report bounds the curve within the coarsest grid step that all reports lie on, or within one sample if they lie on no grid. The rate is chosen to keep all reports in the narrowest band, and the offset is that band's middle. The reports are followed as a ramp when that band fits the step while the reported tempo alone does not. This ignores a special case. When the anchor sits on the sample line, as when a song starting with a ramp is played from its start, the anchor is exact. The curve then passes through it, so every later report only constrains the rate. I want to intersect, per report, the rates whose curve passes within the host's error. That error is what a steady tempo showed before, or else half the reports' grid step either way. Then I take the middle of that intersection.

Off the sample line, I keep the band fit, but over the newest reports rather than all of them. Ramp detection also changes. A ramp is accepted once a report lies more than its grid's step, or a sample when there is no grid, off the reported tempo's line, or when the host names a tempo the ramp allows. A host reporting each cycle's tempo gives the rate directly. Tests should pin down four cases: an on-line anchor converging well below a tick, an off-line anchor still using the band, a steady tempo never triggering a ramp, and a per-cycle tempo host.